The check that an end tag's name matches the name of the element it closes is written out twice. This file has a copy taking a 32-bit length, and another parser file has its own copy taking a size_t. If one copy is fixed or tuned and the other is not, the two parsing paths could disagree on which end tags match. There should be one shared comparison, used by both paths, that behaves exactly the same as today.

Today this file has a local NameMatches in its anonymous namespace. It compares `length` bytes of the stored, decoded name with the token and then requires the stored name's NUL at position `length`. A token never holds a NUL, so a shorter stored name fails as a mismatch inside the loop. XmlEndTag and XmlCharData both call it with context->tokenLen, which is a uint32_t. The faster reader path has its own NameMatches with the same body but a size_t length, marked XML_HOT_INLINE. The two copies have drifted in the length type, in the inline marking (plain inline here, XML_HOT_INLINE in the reader) and in the comment, where only one copy explains the NUL reasoning.

I'll move a single XmlNameMatches into the shared internal header next to XmlHasClass. It will be XML_HOT_INLINE, take a size_t length, and carry the fuller comment. Both local copies go away. Using size_t rather than uint32_t fits the reader's CloseName, which passes a pointer difference. Here the uint32_t tokenLen widens without any change in meaning. I keep the comparison loop byte for byte, so behaviour does not change. Two call sites are now long enough that I wrap them. Tests should pin down three cases: a matching end tag is accepted, an end tag that is a prefix of the stored name is rejected, and one longer than it is rejected. Each case should run through both XmlEndTag or XmlCharData and the reader's close path.